When an expression fails, the command line says nothing about it. "Undefined symbol …", "Undefined token: …" and "Stack error." go only to standard output. A line that stores no value then shows a dash or an older value, and the tape records nothing. A plot of an expression the evaluator cannot read comes out silently flat. The command line should show the failure on the display and the tape, in red, so users know the line did not work. The printed output should stay as it is.

Today the evaluator prints its diagnostics directly with puts and printf, and the caller sees only the number stack. That stack is shared across the session, so the caller has no reliable way to tell from it whether a line produced anything. An operator can consume older values, and a full stack drops its bottom value and shifts the rest down in push, so comparing np before and after proves nothing. So the evaluator itself has to keep two things for the caller: the error texts exactly as printed, without the newline, and a count of the values it stored. The caller clears both before an evaluation and reads them afterwards.

I send all three diagnostics through one helper. It still prints with a trailing newline, so existing stdout expectations hold, and it also appends the text to the report. The two formatted messages are built with snprintf into a 256-byte buffer. That is sized for "Undefined symbol " plus a 127-byte name, which I take to be the longest name readName passes, and snprintf truncates anything longer anyway. I cap the stored list at the header's kMaxErrors. A 1023-byte line cannot produce more diagnostics than that, and a plot's many evaluations need only the first.

For the count, push counts each operand. operation() counts the result it leaves in place of its operands, but not for assignment. The '(' ')' ',' markers apply nothing, so they must return early instead of being counted. Tests should pin three things: the "Undefined symbol nothing" line on the tape and the display in red, the non-ASCII token message, and extra beeps for undefined names.